An installation root that holds the Windows folder, such as D:\OS when Windows lives at D:\OS\Windows, is accepted today. Processes could then be ended, or permissions set, across the system's own programs. Such folders should be refused like the Windows folder itself.

Today IsProtectedFolder refuses a folder that appears in trees when it is the same final path as the tree or lies below it, through IsFinalPathBelow with allowDirect true. A folder above the Windows folder only gets refused when it is a drive or share root, and that is probably checked elsewhere. So when Windows sits deeper than the drive root, its parent folders get through. The fix is to also refuse a tree entry that lies below the candidate folder, by calling IsFinalPathBelow with the arguments swapped. I keep this rule inside trees and don't add a new category, because only the Windows folder needs it. Folders and parents keep their narrower rules. The comment on ProtectedFolders::trees and the description of AcceptStopRoot need to say this.

The test uses a tree at D:\OS\Windows. D:\OS and D:\OS\Windows\System32 must be refused. D:\OS2 and D:\OSx\Windows must be accepted. The existing cases stay as they are.